The benchmark suite covers nested where blocks only in the form f = x0 where x0 = x1 where ... where xn = 1. There every level has a plain monomorphic type, so generalisation at each level has nothing to quantify. That leaves a gap: deep nesting where every level's type contains a type variable is never measured. Slow behaviour from generalising each level against a large surrounding environment would go unnoticed. I want a benchmark for that polymorphic case, at the same sizes as the existing one, and a matching entry in the header description.

Today BM_LoadNestedWhereBlocks builds its program text inline. It starts with "f = x0", appends " where xi = xi+1" for i from 0 to n-1, and ends with " where xn = 1;". It then hands that text to loadProgramText and runs at 10000, 20000 and 40000 with manual timing in milliseconds. Because the innermost binding is the literal 1, every xi ends up with a concrete type. Whatever generalisation does per level, it never has free variables to compare against the environment. So this benchmark cannot expose a cost that scales with the number of enclosing levels' bindings, which is what generalising with the levels around it in scope would probably incur.

I am pulling the text construction out into a helper, nestedWhereBlocks(n, last), which produces the same string with a caller-chosen final right-hand side. With "1" it is exactly the old program, so the existing benchmark keeps its meaning and results stay comparable. A second benchmark, BM_LoadNestedPolymorphicWhereBlocks, passes "\\ y -> y". The identity lambda gives xn a type with a variable, and that variable flows up through every xi. I prefer this to copying the loop into a new function, because the two shapes differ only in the leaf and should stay identical otherwise. I keep the same sizes so the two curves can be read side by side.

The backslash needs escaping in the C++ literal so the program text reads "\ y -> y". That matches how lambdas are written for the nested-lambda benchmark, though I should double-check the parser accepts the space after the backslash. The header comment listing the benchmarks needs its nested where entry extended to mention the variant ending in xn = \ y -> y, where every level is generalised. A short comment above the new benchmark explains why its shape matters.